The attendance-mark list tests for the B4 and A4 forms each build their own harness: a private helper that strips whitespace from text before comparing it, and a struct that starts the app, connects, adds staff, sets up the wizard, and prints a chosen form both to a recording and to a PDF in a temporary folder. Another test file has its own, different whitespace helper. These copies drift apart. The list tests should use the shared schedule fixture for this setup and text normalising, with the same checks passing unchanged.

Today this test file has two local pieces of harness. The first is `squeeze`, which drops every space character and then turns the wave dash U+301C into the full-width tilde U+FF5E, because the PDF reader reports the tilde that way. The second is `Printed`. It owns a `TestApp`, a `fixture::Wizard`, a `QTemporaryDir` and a `pdf` path. In its constructor it starts and connects the app, adds the staff and sets the wizard count to 1. Its `print(form)` picks one of the three list classes by paper code, builds it with the wizard, sets `PrintTo` to a `Recording`, points the PDF output at the file, checks that `Print()` is ok, then clears the output. Another test file has its own `squeeze` that only removes whitespace by regex. So the same idea is written twice and already behaves differently.

I want this setup in the shared fixture, so that `fixture::squeeze` and a `fixture::ListPrint` base do the work. Each list test then only says which form it prints. The shared `squeeze` has to keep the wave-dash replacement, or the date-range comparisons here that go through the PDF text will break. For the other file, which now gets that replacement too, I still need to check that none of its expected strings hold a U+301C that they depend on. I think that is unlikely, but it needs a look.

`Printed` becomes a thin subclass that inherits the `ListPrint` constructor. The callers still use `p.pdf` and `p.wizard`, so the base must expose both under those names. It must also do the same start, connect, add and `count(1)` steps, because the store-code test later sets `p.wizard.item` and calls `count(4, "S01")` before printing. A templated `both<List>()` takes the recording from `record<List>()` and then checks `print<List>()`. `printForm` keeps the old dispatch: B42 and A42 are matched by name, and anything else falls through to B43. I am renaming the call from `print` to `printForm` because a member template named `print` in the base would be hidden by, or clash with, a non-template `print(const QString&)` in the subclass.

`QVERIFY` returns from the function it is in. It cannot sit directly in a function that returns a `Recording`, so I wrap it in an immediately invoked lambda. A failed PDF print still marks the test as failed, and the recording is still returned for the later comparisons. That matches the old behaviour, where the check also ran inside a lambda. One possible difference is whether recording and PDF output happen on one list object or on two. Before, one `Report` was both recorded and printed. If the base builds a new list for each call, the wizard state must give the same result both times. It should, since nothing changes between the two calls, but I want to confirm it in the base.

After this, the file no longer needs `QTemporaryDir`, `Canvas.h` or `Printer.h` directly, because the base owns the temp dir and the PDF output. I also drop the local `std::function` runner.

The existing data-driven tests are the check, and they should pass with no changes to their expectations. These cover the page count and page size per form (A42 297 by 210, the others 354 by 250), the bands on each page, the store-code case with a single page, and the zero-day employee whose period and shift labels read `0/0/0 ～ 0/0/0` and `主勤務帯[0：0 ～ 0：0]`. If the base differs in setup, or `squeeze` loses the tilde mapping, these tests will show it.